The test that checks which UV graph sizes the Y2UV1-to-RGB filters accept (full, half or quarter of the source in each direction, refusing anything else) runs in the front-end fixture with no shaders. There, an accepted call goes on into whatever the software route does, so a 0 or -1 reflects more than the size check. This matters more now that the software filters are being reworked to share one lock, loop and unlock routine. The test should check the size rule alone, under conditions where an accepted call simply reaches the back end.

Today UvGraphsOfFullHalfOrQuarterSizeAreAccepted sits in GraphFilterFrontEnd. It makes a 40x20 source graph, then tries ten UV sizes with both GRAPH_FILTER_Y2UV1_TO_RGB and GRAPH_FILTER_Y2UV1_TO_RGB_RRA. It expects 0 for 40x20, 20x20, 10x5, 40x10 and 20x5, and -1 for 13x20, 30x20, 40x7, 80x20 and 21x10. Its name says it is about the size rule. But in the shaderless front-end fixture, an accepted call probably runs on into the software route, locking images and doing the work. So the expected 0 depends on that route succeeding, not only on the dimensions passing.

That coupling matters more now. The software filters are being folded onto a shared FilterEachPixel helper that locks, runs ForEachWorkPixel and unlocks, returning -1 when locking fails. How the Y2UV1 conversion behaves without shaders still needs a look. In any case, a size test should not break, or pass by luck, because of a change in that path.

GraphFilterShaderPath, which drives the recording back end, is the better home. There, an accepted call just reaches the back end, and the return value reflects the front-end checks alone. I considered splitting the expectations, or adding software-specific results in the front-end fixture. That would keep two concerns in one test, so I am moving the test unchanged in body and noting in a comment that it checks the size rule alone. The same cases and the same pairs of expected results carry over. I place it at the top of the shader-path section, before OnePassRunsInOrderWithoutTheSoftwareLoop.

The edge cases worth keeping are the ones already listed. Width and height each may be full, half or quarter, independently: 40x10 is full by half and 20x5 is half by quarter. Sizes between the allowed ratios (30, 13, 7), off-by-one values (21x10) and a larger UV (80x20) must be refused. Both filter variants must agree on every case, and each failure message should name the size. The test should also confirm that a refused size gives -1 on the shader path too, so the rejection happens before the back end is reached.